When a photo or video asset is sent in chunks that land in separate buffers with gaps between them, each chunk is read from disk on its own, at one read call per chunk. A block of many small chunks should be filled with as few reads as possible, to cut per-chunk system call overhead on large transfers.

Today this asset's getBytes checks that the file still holds the kind it was listed as when reading from offset 0. It opens the file lazily, then calls readAllAt with one contiguous buffer, so every piece a caller wants costs a separate trip through pread. I want a getBytesIntoPieces override that takes a span of buffers and passes them all to a scatter form of readAllAt. That form uses preadv, so most blocks go in one call. getBytes becomes a one-piece call to it, which keeps the kind check and the error texts in one place. I don't want to rely on the base class default, because it loops through getBytes and would still make one read per piece.

Other parts have to line up with this. The Asset interface declares the virtual, the source adapter forwards readPieces to it, and the file classes implement readPieces. Edge cases: a short read at end of file must stop partway through a piece; empty pieces must be skipped; more pieces than the iovec array holds must take several calls. A test should check that the bytes land in the right pieces across those boundaries, and that the count is correct on a short final read.